Test helpers that simulate a finger tap do nothing useful on buttons in windows that are never shown: the widget has no real size, so the tap lands outside it and the button never fires. Tests need such taps on buttons to trigger them anyway.

Right now `Click` picks a point (the widget's `rect().center()` when none is given) and calls `SendMouse` to send a mouse press at it. When tests build a window without showing it, a button there has not been laid out and has no size yet. The point is then probably meaningless, and the button's own hit logic ignores the press and release, so no `clicked` signal comes. Showing every window in tests would be heavier and could be flaky on headless runners.

My plan is to special-case it. If the widget casts via `qobject_cast` to `QAbstractButton` and is not visible, I call `button->click()` and return. That emits the same signals a real tap would, without any geometry. Visible buttons and all other widgets keep the mouse path, so sliders and images that depend on positions behave the same. I need the `QAbstractButton` include. A test should tap a button in a never-shown window and check that its handler runs. It should also confirm that a shown button is still clicked through mouse events.